When exactly one image card is mounted and CardFolder is unset, the advice suggests "--card FOLDER" using a folder name that can come out cut short. If the card's folder name itself contains " (", as mounted volumes with duplicate names often do, the suggestion stops at that point and names a folder that doesn't exist. The suggested folder should always be the card's full folder name.

Right now `no_card_advice` formats each DCIM-bearing volume into one display string: `card_folder_of(mount_point)`, followed by " (label)" when the label is non-empty. For the several-cards listing that string is what I want. For the single-card case the code tries to get the bare folder back with `substr(0, find(" ("))`. That breaks whenever the folder itself contains " (". The cut lands inside the path, so the user gets an example `--card` value that points nowhere. It is also wrong with no label at all, because the cut still happens at the first " (" in the path.

I won't look for a cleverer separator. I'll keep pointers to the matching `Volume`s and format only where each message is built. The single-card example uses `card_folder_of(cards.front()->mount_point)` directly. The listing appends the label the same way as before. The pointers point into `scan.volumes`, which is local and outlives every use inside the function, so they stay valid. I'll also re-wrap the long line in `backup_folder_advice`, which doesn't change its text.

Tests should cover a single card whose folder contains " (", with and without a label, and check that the full folder appears after "--card". They should also check that the multi-card listing still shows "folder (label)" and leaves out the parentheses when the label is empty.